The program refuses perfectly usable runtime folders on common setups. A home reached through a link is rejected, and so is a home its group may write to when that group is the user's own private group, as a umask of 002 expects. The program then falls back to a temporary folder or runs without a lock, and says nothing about why. The socket is also named by the folder's full path, which can be too long for a socket address. Usual home layouts should work, and when no folder can be used, a warning should say why.

Today a folder counts as steady only when it is a real folder, not a link, owned by us or root, and either writable by its owner alone or sticky. The chosen folder must be ours with no group or other write bit. So a home that sits behind a link, or one that is group-writable under a per-user private group, fails the walk from "/". The program then drops to /tmp/corvane-<uid> or ends up with no lock, silently. The interface also tells callers to build the socket name from path(). That path can be long, and a socket address has room for 107 bytes. By the time the socket is bound, the path may also lead somewhere other than the held folder. holdsOwnSocket only checks that the socket is ours and that path() still leads to the held folder.

I will loosen the steadiness rule in two narrow ways. First, group write counts as owner-only when the group is the user's own private group. Second, a link on the way is followed when it lies in a steady folder and belongs to us or root. path() then reports the folder with links resolved. Rather than have callers join path() and a name, I am adding a way to name an entry through this process's descriptor of the folder, /proc/self/fd/<n>/<name>. That name is short whatever the folder's real path, and it reaches the held folder even if the path has since been moved. It is valid only in this process, and it is empty when no folder is open. holdsOwnSocket also has to confirm that no one else may connect to the socket, because a later start finds the socket by the folder's path. When nothing usable is found, a warning should give the reason.

The single-application code must switch to the descriptor-based name and warn when it cannot listen or when the socket check fails. Tests should run the helper under another account and another home. They should cover a linked home, a group-writable private-group home, a link owned by someone else, a long home path, and the warning text when no folder can be used.